In the schedule form tests, almost every case starts by building a TTSchedule record and setting its NextRun to the fixed test clock, kNow. The same two-line setup is copied into about nine tests. That buries what each test actually varies, such as Queued, Days, Weekdays or the chain lists, under boilerplate. It also means any change to the baseline "due now" record has to be made in every copy. The goal is a single shared baseline that each test starts from and then adjusts. Test behaviour must not change.

Right now almost every test case in this file declares a default-constructed TTSchedule called record and sets record.NextRun = kNow by hand. kNow is the file-level constexpr DateTime fixed at 18:00. Then it sets whatever fields matter for that case: Queued and Minutes for the queued test, Days for the queue-loaded test, RunAfterSuccessW for the chain-deletion test, Weekdays for the cancel test. Some tests, such as countersSwitchPickersAndRunOnce, keyboardMnemonicsReachTheControls and everyControlIsNamedAsItsCaption, need nothing beyond NextRun.

The trouble is duplication, not a bug. The "record due at the fixed clock" baseline is spelled out in every test, so the meaningful differences are harder to see. If the baseline ever needs another field, every copy has to be found and edited.

I'll add a small free function in the anonymous namespace, right after kNow. It default-constructs a TTSchedule, sets NextRun to kNow and returns it. Each test then starts with TTSchedule record = DueNow(); and keeps its own field assignments after that. It stays a plain value, so tests can still mutate it and pass it to the form the same way as before.

I prefer this over a test fixture member or an init() slot. Each test wants its own fresh, mutable copy, and a member shared across slots would need resetting. A builder with chained setters would be overkill for one field. A free function returning by value is the lightest form and sits next to kNow, which it depends on.

Edge cases are minor. The helper starts from the same default construction the tests used before and sets only NextRun, so every other field keeps its default. Tests that set extra fields do so after the call, in the same order as before. Copying the return value should be fine as long as TTSchedule stays copyable or movable, which it probably is since the tests already treat it as a value. I should check that no test needs a record whose NextRun is not kNow. Any such test keeps building its own record by hand rather than calling the helper and overwriting the field. The cases I'm converting all set NextRun to kNow today.

No production code changes. The test for this change is the existing suite itself. Every slot should pass exactly as before, with countersSwitchPickersAndRunOnce, the queued and weekday cases, the chain deletion and the mnemonic and accessibility checks all behaving as they do now. A pass confirms the helper produces the same record the inline setup did.